With retries configured, a send can keep starting new tries after its whole exchange is already out of time, when time passes outside the receptions themselves, for example in a slow caller window pumped while waiting. The exchange deadline should stop any new try from starting once it has passed, so a dead or hostile line ends the send in bounded time.

The existing tests already show that a hostile line ends every reception and the exchange in time. But the exchange limit probably only counts time spent inside receptions: if the caller's idle hook eats time between pumps, each reception still ends on its own limit and the retry loop goes on, so all the retries run well past the deadline. Bounding each reception is not enough; before starting a try, the layer has to check against the exchange's deadline, measured from the start of the send on the clock. I'd rather do that than shrink the retry count on the fly, because the deadline from `exchangeLimitMs` is already the contract the limits tests pin down.

The test should use `FakeClock` and an idle hook that records the tick and advances it by two `receptionLimitMs` per pump, with `DropReply` as the default fault and 5 retries. Since the deadline is six receptions' time, tries start at 0, 2 and 4 receptions' time, each ended by its first pump. Without the check, three more would follow. It should assert the exact start times, that each one is before the deadline, and the result `NoReply`. On the peer side, exactly three identical frames should arrive, with a short sleep afterwards to catch any late fourth one.